Several predicates each read one-dimensional numpy columns by hand, each with its own pointer, stride and dtype checks. In holds_numbers, the null mask is accepted on dtype kind alone and the cells are walked through a local strided-column reader. Reading a one-dimensional column should work the same way everywhere, so a shape, dtype or stride case cannot be handled in one predicate and missed in another.

Right now holds_numbers converts the column to an object array, builds a null mask with pd.isna, and reads both through strided_column with a lambda that checks the dtype kind ('O' for the cells, 'b' for the mask). It then steps through cells->data + i * cells->stride and holds each cell, because float() or isinstance may run the cell's own Python code, which could rewrite the column. The other predicates are moving to one shared column view with object and typed variants. So I switch this file to object_column for the values and typed_column for the mask. That puts the dtype judgement in one classifier instead of a kind character given at each call site.

The type_error stays as it is, and the null check on the mask moves to null_mask->type.family == CellFamily::Bool. The size comparison between the cells and the mask stays too. Cells are still held rather than peeked, through cells->hold(i), because the column can be rewritten during the loop. strided_column is probably no longer used anywhere after this, which still needs a look. Tests should pin down that a numeric-text column and a plain number column return true, an all-null or non-numeric column returns false, and a column whose cells mutate it during the scan does not crash.